When the largest-error refinement starts from nearby error bounds, it can still pick different regions of the grid. The starting point can land on either odd or even grid points, so the scan samples different points. Close bounds should scan the same points and reach consistent results.

The present code picks `first` by walking the grid until `predicted(first).second` reaches `kFirstAim * half_step`. The scan then visits every other grid point, an octave apart, from `kSpan` below `first` to `kSpan` above it. After that it tries the half octaves either side of the best. Because the scan steps by two from `first`, its parity depends on where the walk stopped. Two close bounds whose walks end one grid point apart probably sample entirely disjoint sets of points. They can then settle in different places, even though the scan was meant to be wide enough that close bounds agree.

The simplest fix is to round `first` down to an even index by clearing its low bit. The octave scan then always lands on the even grid points, whatever the bound, and only the half-octave follow-up touches odd points. The alternative is to widen the scan. That costs more evaluations and still would not put close bounds on the same points. Rounding down keeps `first` at or above zero, since it is nonnegative. If `first` is `kGridSize - 1` and that index is odd, rounding pulls it back by one, which is still in range. The comment describing the scan should say it keeps to even points. A test should check that bounds whose `first` differs by one now choose the same region.